Storing a logger's record into the history can leave a partial record behind. The header and summary are committed first and the samples after, so a process killed or a disk filling up between the two steps leaves a record with a summary and missing samples. Reading a logger should change the history completely or not at all. The helper program that the kill test uses should store exactly as the reading flow does. Then the test shows that every record in the database has its summary and all of its samples, even under a kill in mid-store.

Today the writer helper calls InsertRecordParam and then InsertRecordData itself. The reading flow does the same two steps in CLoggerReader::storeRecord. So neither the helper nor the test exercises the real path. A SIGKILL between the two steps leaves a header with no samples, and the old test could only check that the interrupted record had none of its samples. storeRecord is moving to a single InsertRecord call that wraps header, summary and samples in one transaction. The helper should now call CLoggerReader::storeRecord directly, with the report path and the current time, so the test covers what users actually run.

The catch is identification. The id is only known after the commit, so the helper can no longer print it before storing, and sample values can no longer embed it. I key each record by its device number instead. I build the number from the process id and the record counter, so it is unique across the several writer runs the test starts against one database. I print "begin DEVICE" before storing and "end ID DEVICE" after. ID 0 means storeRecord reported a failure. Each sample's time text is the device number followed by "t" and the index. From that, the test can find every row of every record without knowing its id in advance. I set containTemp and containHumidity to 1 so the humidity column is stored, as in a real read. The temperature is now just the last digit of the index.

The test should check several things. It kills the writer while inside a record, which is now 200,000 samples long. The database must pass its integrity check. Every record present must have its summary and the full sample count. The interrupted device must be either absent or, if the kill landed after the commit, complete.